The weathering routines all take the whole WeatheringModel, even though each one reads only a few fields: the hour's inputs, the set-up tables, or the run state. That makes it hard to tell what a routine depends on, and hard to call or test it without a fully prepared model. The routines should take only the part they read, and the tests should keep passing unchanged.

Today the processes (EmulsificationRateConstant, OnsetValues, EmulsionConstantsFor, Emulsify, ViscosityConstantsFor, MooneyConstant, EmulsionDensity, and the dispersion pair NaturalDispersion and DispersionWavesAt) all take const WeatheringModel& and reach into m.oil, m.containedArea, m.emulFlag, m.waterDensity and m.InitialOil. The model already appears to be grouped, with inputs for per-run values like oil, sediment and containedArea, setup for tables like InitialOil, and run for the time series. So I narrow each signature to const ModelInputs& and, where the initial oil is needed, const SetUpTables&. Dispersion also takes the run part, because its wave data comes from there. I choose explicit parts over a small view struct because each routine needs at most two or three, and the parameters then document the dependency.

Every caller and test has to follow. Setters like m->sediment become m->inputs.sediment, and m->InitialOil becomes m->setup.InitialOil. The kept-memo dispersion test should still pin down that NaturalDispersionIn, fed from DispersionWavesAt(inputs, run, ...), equals a fresh NaturalDispersion(inputs, run, ...) exactly for every sub-step.